The dialogs each build their own "ＭＳ ゴシック" font with fallbacks. The settings dialog uses 9 points and the send dialog uses 12. The point sizes come out differently from the twips-based geometry, and the fallback choice is duplicated. We want one shared way to get the design's Gothic at a given point size, scaled the same way the twips are.

Right now the settings dialog has a local optionFont() and Form2 builds its own QFont inline. Both set families to "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "monospace" with a point size and normal weight. Only one of them sets a TypeWriter style hint. The twips helpers in this header convert through the widget's logical DPI, but these fonts just trust Qt's point handling. So text can drift from the boxes the twips give it, and the two copies have already diverged. I'll declare gothicFont(int pointSize) next to twipsRect and twipsSize, which means the header now needs QFont. Its doc comment will say that points go through the same logical DPI as the twips.

The callers then drop their local fonts. Form2 becomes gothicFont(12), and the settings dialog probably uses gothicFont(9). The definition has to keep the fixed-pitch fallback order so the columns still line up without the original font. A test should check that the font's pixel size matches the point size at the widget's logical DPI, and that a fixed-pitch family gets picked.